The line-break counter always scans with whichever search routine is built in, so tests and fuzzers cannot run it under each supported scanning kernel. Only the default path gets checked. It should be possible to choose the kernel per counter, with the default unchanged.

Today TLineBreakCounter::CountRange calls the free FindLineBreak directly to find where each stretch of ordinary bytes ends. The converter, the encoding scan and the fuzzers are being made to take a TKernel so every entry of SupportedKernels() can be compared against the byte rule. The counter is left as the one place where the kernel cannot be chosen. I'll add a kernel argument to the constructor. I'll resolve it once with FindLineBreakOf(kernel) into a member, FFindLineBreak, and call that member in the loop. Resolving it once keeps the hot loop from switching on the kernel for every stretch. The constructor's default for that argument still has to be checked in the header, probably ChosenKernel() as with the converter, so existing callers keep working.

Nothing else in CountRange changes. The CR LF state, the memchr search for EndMark and the column handling behave as before. Tests should count the same input under every supported kernel and piece size and require identical TLineBreakCounts. That includes a CR at the end of one piece with its LF starting the next.